Two tests in the PKCS#11 token suite still build their token objects by hand, with long CK_ATTRIBUTE lists, local class and boolean variables, and label lengths typed as bare numbers. The fixture already has helpers that place a data item or a container key. The hand-written versions hide what each test is about and can drift from how the other tests describe the same objects. The tests that write a data item to a second token and that check containers are keys sharing an identifier should describe their objects through the fixture, and still check the same things.

The fixture has two ways to put objects on a simulated token. AddData writes a private CKO_DATA object with a label and a value, the way another program would, but it always writes to kReaderA. AddToContainer places a key or certificate under a one-byte CKA_ID, with an optional label. WriteProtectedTokenIsReadInAReadOnlySession needs its data item on reader 1, the write-protected token that NewToken creates, so it cannot use AddData as it stands. It copies AddData's body instead, with fixed arrays and sizeof minus one for the lengths. ContainersAreKeysSharingAnIdentifier builds two private keys, a public key, a certificate and a data item by hand, with lengths like 3, 10 and 4 typed to match the strings.

The smallest fix is to let AddData take the reader as a trailing parameter that defaults to kReaderA. Every existing caller stays as it is, and the write-protected test becomes one call: AddData("issued", value, 1). It keeps the value array because it compares the bytes it reads back against it. I could add a separate helper for "data on another reader", but that only duplicates AddData's attribute list. A default argument keeps one description of a foreign data item.

In the container test, each key or certificate becomes one AddToContainer call: private key 1 "sig", public key 1 "sig public", certificate 2 with a nullptr label, and private key 3 "auth". The data item becomes AddData("item", ""). This also removes the risk of a typed length and a string falling out of step.

That last call does not make exactly the same object as before. The old item had only a class and a label. AddData makes it private and gives it a CKA_VALUE of length zero. The test's point is that a data object is an item and never a container, so these extra attributes should not matter. Still, I need to check that the container enumeration does not skip private objects before login, or the item could vanish for the wrong reason and the assertion would pass without testing anything. An empty std::string gives a valid data() pointer with size 0, so the empty value is a legal attribute. For the keys, I still need to confirm that AddToContainer sets CKA_PRIVATE on private keys and writes the label for the public key the way the old lists did. Probably it does, given its comment, but I should look before relying on it.

Nothing outside this file should need to change. AddData's signature change is source-compatible with its current callers, since they all omit the reader. This fits a wider cleanup in which tests stop repeating what a helper or another test already covers.

The tests should pin down the same outcomes as before. The write-protected token still opens in a read-only session after the PIN, and its item reads back as "by the issuer". Containers 1 and 3 appear at the expected location, the certificate alone under identifier 2 is handled as before, and "item" is never listed as a container. If those assertions keep passing unchanged, the helpers describe the objects faithfully.